When the TGA reader decodes a large uncompressed file, the whole mapped file stays resident in memory next to the decoded picture. Pages already consumed should be given back during decoding, as the BMP reader already does, so big images don't double memory use.

Today the TGA Decode loop walks the mapped source row by row. It reads each row at src plus i times fileRowBytes and never releases anything, so an 18 MB file stays resident until the reader lets go of it. The BMP reader already has a small helper class that calls DiscardPages on the memory share in chunks of a few megabytes as rows are passed. PNM, RAS and TIFF need the same behaviour, so I'm moving that helper into a shared framework header rather than copying it into each codec. In TGA I construct it with dataOffset_ and fileRowBytes and call Done(i + 1) after each row.

RLE data doesn't map rows to fixed file offsets, so for rle_ I pass a null source, which the helper already treats as a no-op. Truncated files, where rowsHeld is less than h, still mark rows beyond the data as done. I think that's harmless, but the discard bounds need a look. A test should decode a large top-down 24-bit TGA through the real file mapping and check that the mapping's resident size from /proc/self/smaps is well below the file size.